Two names in the coordinate and navaid-type helpers are too vague. CoordinateKind does not say that it picks latitude or longitude, and typeCode does not say whose type code it pulls out of a list item. Both are used outside their own file, in the row-import code. Callers should get names that say what each one means. Behaviour must not change.

Right now convertCoordinate takes a CoordinateKind. That value only decides whether a longitude that starts with "0" or "1" gets three degree digits. typeCode returns the text of a navaid list item up to its first blank, and navaidTypeForCode uses it to find the last matching item. Both names are declared in the shared header. The import code uses them too: setCoordinate takes the enum, setLatitude and setLongitude pass it, and listedType calls typeCode when it looks for 7-character codes. A bare "typeCode" in a shared header could mean almost anything. "Kind" hides that the value picks the latitude or longitude axis.

I will rename the enum to CoordinateAxis and the function to navaidTypeCode. A rename is enough, because I am not changing any values or logic. I have to update the header, the implementation and the import call sites. The parameter can still be called kind. Other callers, probably tests, still need a look with a project-wide search. No new test is needed. The existing coordinate and navaid-type tests just need to compile and pass unchanged.